Each dashboard panel widget currently carries project data of its own: the sub-goal's key, its stored due-date text, and whether it is filled. It also offers setters that tests and the window use to change that data. This means the truth about a sub-goal lives partly in a widget, so the panels and the project can drift apart after deleting, renaming or loading. The wanted outcome is that a panel only draws what it is handed and keeps no project state. Keys and due dates should be read and set through the project, and the dashboard tests should check the project instead of widget fields.

Right now GoalPanel stores m_key and m_dueTag and exposes key(), setKey(), isFilled(), dueTag(), setDueTag(), setDueDate(), setDueVisible(), setDueCaption(), setName() and setCounts(). Both the tests and the window poke these directly. In the dashboard tests, a due date is set with panel(4)->setDueDate(...), keys are read with panel(n)->key(), and an emptied slot is detected with panel(5)->key().isEmpty(). So a panel is half view and half model. After a delete repacks the panels, whatever gets copied from one panel to the next has to carry the key and due text along, or they go stale.

The cleaner shape is for the window's project to hold each goal (key, name, due text) and for the panel to get a single entry point that draws a whole goal: name, counts, and the due band when there is a date. The panel's header already declares struct Goal and a showGoal(const Goal&) in place of the per-field setters. setCounts becomes private, and clear() now means an empty, hidden panel. I could keep the panel setters and mirror them into the project, but that keeps two copies of the state, which is the problem I want gone. Reading everything from w.project() instead leaves one source and makes the panel a plain view.

In this test file the edits follow from that. Due dates get set through project().setDue(index, text). Keys are read as project().goal(i).key, and the empty due check becomes project().goal(4).due.isEmpty(). The slot-five check after deleting can no longer ask the panel for an empty key, so I assert goalCount() == 4 instead. That states what the old check implied: only four goals remain after one of five is deleted. What the user sees is still checked on the widget, through panel(i)->name(), dueCaption(), isVisible() and the shDueDate_N visibility, because those are the real drawing outputs.

One edge case matters. setDue on the project has to make the panel redraw. The markers test moves the mouse to shDueDate_4's geometry right after setting the date, and the delete test expects panel 3 to show "Due Date: 15/03/2026" after repacking. If the project changes without the window redrawing that panel, the band stays hidden and these tests fail. So the project probably needs to signal, or setDue needs to go through a window path that calls showGoal. I still need to check how project() is wired to the panels.

Elsewhere, the tasks, storage and corpus tests move to the same accessors. The corpus dashboard() helper now loops up to goalCount() instead of 1..8 with isFilled(), and reads due text from the project. The window code that used setKey, setDueTag and setDueCaption has to be rewritten to update the project and call showGoal. The due-date checkbox and calendar handlers likewise go through the project. Stored odd date texts like "15 Mar 26" must survive untouched, and merely looking at a goal must not mark the project modified.

The tests should pin down a few things. Keys stay stable across a rename. After deleting goal 3, keys shift down to indices 3 and 4 and the count drops to four. The due text moves along with its goal, so the new panel 3 shows the band and the new panel 4 shows none. Collision-drawn keys come out as "101-302-303" and "107-308-309" when read from the project.